The header reader reads numbers from the file with a plain "%d" scan. When a header number does not fit in an int, the result is undefined. Today the hostile-header test has a single "overflowing numbers" case that only checks that the reader survives, and it accepts any return code. I want every header line that carries a number to refuse an out-of-range value with that line's own error code. A number at int's limit should still be accepted. The test should then pin the exact code for every hostile case, so a regression in any single line shows up.

The reader parses the type line, the icon size line, the version line and the keyword lines such as vdim and nbands with sscanf and "%d". Those numbers come straight from the file, so an eleven-digit value is undefined behaviour. In practice it may wrap to something that looks valid. In the test, the one overflow case mixes a huge vdim and a huge nbands, and it carries the kAnyResult sentinel. The loop skips the EXPECT_EQ for that sentinel, so nothing says what the reader should answer.

In the reader I'll replace those scans with a range-checked one that keeps sscanf's return-count semantics and also reports that a number was out of range. Each caller then turns that into its own code. I'm not just widening the targets to long, because every field is an int and the check would only move. Once that is done the sentinel has no purpose. I'll remove kAnyResult and make the loop check every case unconditionally.

The single case becomes one case per line, so each code is pinned on its own. A huge first vdim number, a last one at exactly INT_MAX+1 (2147483648), and a hugely negative middle one should all give GVX_INCORR_DIM. "#!vdim 2147483647 1 1" must still read with 0, which fixes the upper bound as inclusive. nbands gives GVX_INCORR_NBANDS_VAL. Several values are 2^32 plus a small number: tfnum 4294967301, icon size 4294967297 and the type P4294967301. If they were truncated to 32 bits they would read as 5, 1 and 5, all plausible. So they prove the value is really refused: GVX_TF_ALLOC, GVX_ICON_IMAGE_ERROR and GVX_INCORR_PNM_TYPE. A huge version gives GVX_NOT_GVX_FORMAT.

An out-of-range bgthreshold should be ignored with result 0, as a line that does not match. I still need to look at how the tfnum and bgthreshold lines are parsed, so that those two expectations match what the reader does there. The rest of the loop, which reads the same bytes through a Stream, stays as it is.